In the topic list's number fields, a stored value such as a third of an hour comes back rounded to the field's decimals (0.33) when the record is saved, even though nobody edited it. Untouched values should be saved exactly as stored, and edited values as typed.

Today the topic list's zahl helper builds a spin box with zahlfeld and wires it up with setValue on load and value() on save. QDoubleSpinBox rounds whatever it is given to its decimals, so value() hands back the rounded figure. Every save therefore overwrites the stored number with the rounded one, and precision is lost without anyone touching the field. Raising the decimals would only hide the problem and would clutter the display.

I want TZahlfeld to remember both the exact value it was given and the rounded value it shows after setValue. wert() returns the exact value while value() still equals that shown value, and otherwise returns value(). If the user types the same rounded number again, the stored exact value survives, and I think that is acceptable. zahlfeld then has to return TZahlfeld*, and the load and save lambdas switch to setWert and wert. A test should load 1/3 into a field with two decimals and check that it reads back unchanged. It should also check that an edit to 0.5 reads back as 0.5.